The XML class can only load and read documents. It cannot build a document in memory or write one to disk. Settings cannot be saved back. A save that fails should report a status and message, the same way a load does. A saved file must always load again.

Right now zrXmlParser only parses. Its status values run from success through kXmlBadEndTag, 6, and Fail, which records a status and a message with "%s" replaced by the argument, is private. I am adding Create, the setters and Save to zrXml. Save has to report its outcome through the same GetStatus and GetStatusMessage path, which reads from parser_. So I need new codes: nothing to save, 7; open failed, 9; write failed, 10. I leave 8 unused on purpose and say why in a comment, since it stands for a damaged tree and the trees here are always whole. I could copy the message formatting into zrXml, but making Fail public reuses the one that exists and keeps the wording consistent. zrXml sets up a fresh parser_ before saving, so the old load status never leaks into a save.

The setters reject '<' or '>' and paths deeper than kMaxDepth, so whatever they accept stays readable. The fuzzer should check that writing arbitrary UTF-16 text, saving, and reloading gives back the marker int. It should also require status 0 from the save.